Reading the whole unit configuration (current setup, the A/V presets, the tuner presets) listens to the transfer engine's shared signals. It guesses which announcement belongs to its own step, and it marks the engine with a shared "saving to file" flag so that other listeners ignore its blocks. An empty preset can only be told apart from a failure by waiting one event-loop turn after the transfer ends. The read should instead get each step's own outcome: the data, an empty preset, a failure with its message, or an abort. That removes the guessing and the shared flag.

Today the constructor of UnitConfigurationRead connects to five MemoryTransfer signals: transferFinished, presetEmpty, transferFailed, setupBlockRead and tunerPresetsRead. Every handler filters on running, and all but the transferFailed one also filter on the step. The failure text is copied from transferFailed into transferMessage, and an empty preset is noted in emptyStep. Before each step, StartStep calls SetSavingToFile(true), and End clears the flag again. Start refuses to begin while that flag is already set. The awkward part is OnTransferFinished. The engine reports emptiness only after transferFinished, so any non-completed outcome other than Aborted has to post a singleShot. That check then decides between "empty, go on" and "failed, end" based on state that other signals left behind.

The root cause is that results are broadcast. Any listener sees any block, so the read has to claim the engine through a flag, and the order in which signals arrive decides the verdict. The engine is moving to per-request results: each read takes a completion callback and ends exactly once with a TransferResult. That result carries a kind (DataRead, PresetEmpty, Written, Failed, Aborted), the image or tuner list, and the message text. With that in place, I drop all the constructor connections, transferMessage, emptyStep, OnBlockRead, OnTunerPresets and OnTransferFinished. I also drop the savingToFile check in Start and the SetSavingToFile calls.

StartStep builds one callback bound to this object, using ResultTo so it dies with the read. The callback ignores the result unless the read is still running and the step still equals the number captured when the request was made. It then calls ReadCurrentSetup, ReadTunerPresets or ReadPreset(number) with that callback. The old return-value check on the read call goes away, because a refused request now answers through the same callback inside the call. That is why the step must be set before the call.

OnResult does the sorting in one switch. DataRead stores the setup, a preset slot or the tuner list, then moves on with PostNext. PresetEmpty moves on too, leaving the slot out. Aborted ends at once with TransferCancelled, which matches what Cancel now relies on after Abort. Written and Failed fall through to a failure. Its text is the result's text, or BlocksMissing when that text is empty. I still post that End through a singleShot rather than calling it directly. The engine announces the message through transferFailed, and a lost unit should reach every view and the message box before the read's verdict arrives. Posting also keeps End out of the engine's call stack. The posted lambda re-checks running and the step, so a Cancel or a later step in between wins.

Edge cases I need to watch. A refused read, such as a lost unit or a bad block size, calls back synchronously while StartStep is still on the stack. That result is not a DataRead, so it takes the posted failure path and does not recurse. Cancel while idle still ends directly. A late callback from an earlier step is dropped by the step guard. Written should never come back from a read; if it does, treating it as a failure is the cautious choice.

Other places that used the savingToFile flag or the removed broadcast signals, such as the setup sheet and the file save, probably need the same move, and I still have to check them. The tests should pin down several things. A full read fills the setup, all presets and the tuner list. An empty preset is skipped while the read continues. Cancel mid-step ends with the cancelled text. A lost unit ends with that unit's message only after transferFailed has been emitted. A failed block ends with BlocksMissing when no message is given.